Running a shell command through the child-process helper has no time limit today. Reading its output blocks until the command closes it, and waiting for the shell blocks until it exits. A caller that must not hang needs a bounded way to run a command, for example a clean-up that holds the ending signals back. The command should be ended once the limit passes, the caller should be told so, and the output read up to then should be kept.

At present child_process offers read, which retries on EINTR and blocks, and wait, which closes the pipe and blocks in waitpid. Neither takes a time limit, so a command that hangs or keeps its output open stalls the caller for good. The header for execute_command_within is meant to end such a command the way terminate does and report it through ran_past. For that it needs two deadline-aware primitives on child_process. The first waits until the pipe is readable before a deadline. The second waits for the shell before a deadline without reaping it when time runs out.

I use poll on the output fd. The timeout is recomputed from the steady clock on every pass and rounded up to milliseconds, so EINTR never stretches the wait past the deadline. A poll error returns true so that the following read reports it. An invalid pipe also counts as readable. For the wait I poll waitpid with WNOHANG and a short sleep, not a blocking waitpid with an alarm, because that stays free of signals. If time is up the shell is left unreaped and pid_ is kept, so terminate can still end it. Status is -1 when waitpid fails, matching wait(). Tests should check three things: a silent sleeping command makes readable_before return false near the deadline, wait_before returns false while the shell runs and true with the status after it exits, and the combined function sets ran_past and keeps partial output.